The memo-room test in RunningTotalsTest is too gentle. With its current sheet size and harmonic ledger it probably never pushes the memo past its room. It should use a larger, harder ledger, so that the rule "charge the room before keeping a state" is really exercised, not just passed trivially.

Today TheMemoChargesItsRoomBeforeItKeepsAState builds a ledger of 3000 rows in the harmonic shape, once with running totals and once without. It sets the least room to 16 << 10 and derives kRoom as 256 bytes per row. Harmonic denominators grow slowly and stay fairly regular, so I suspect each memo state stays small. The held bytes then probably stay well under the room, and the pre-charge path is barely tested. Doubling to 6000 rows doubles kRoom too, so size alone does not tighten anything. The real pressure comes from switching to the prime-reciprocal shape, whose denominators have unrelated factors and should swell the rational states much faster.

I will keep the per-row room formula and the least room as they are, so the test still checks the same bound. Whether the prime-reciprocal shape exists in ComputedShape and is handled by ComputedLedgerCsv still needs a look, and it may have to be added there. The test must still pin down two things: the bytes held never exceed the room, and every balance equals the sum of its range, for both values of running.